A queue that skips status events still wakes its taker once for each task's start and once for its end, so an unattended run pays two wake-ups per task. A start on its own should not wake anyone. It should be handed over together with the next end, or when the wait times out, which roughly halves the wake-ups.

Today both take and takeAll block on m_arrived until m_events is non-empty. Any post, including a task's start when the queue is built with StatusEvents::Skipped, ends the wait at once. Without status events, a start carries little on its own, so I want a notion of which events wake the taker. In skipped mode a start does not wake it and an end (a Result kind) does; with status posted, every event still wakes it. A private wakes() predicate keeps that rule in one place. An m_waking count updated in post and in the take paths lets the wait predicate stay cheap instead of rescanning the deque. I could filter at wait time alone, but the counter keeps takeAll's one-wake-per-burst behaviour simple.

Starts must not be lost. On timeout, takeAll returns whatever is waiting and take returns the oldest, so the count has to drop by exactly the waking events removed. The test pins this down. A lone start comes out only after the full 100ms. A start followed 50ms later by an end comes out together in one takeAll. A start posted afterwards is still given back by take(10ms), and the queue is empty afterwards.